The modified spherical Bessel evaluation that also returns an error bound does twice the work it should. It runs the full upward recursion for i_l, then evaluates sinh and cosh again and walks the degrees a second time to build the bound. Finding the first order at which (L − m)!/(L + m)! goes subnormal also loops over orders even for small L, where the answer is known. Both sit on hot setup and per-pair paths. They should get cheaper while giving the same i_l values, and a bound that is no looser and cannot overflow where i_1 is finite.

Right now `modified_spherical_bessel_i_bounded` calls `modified_spherical_bessel_i`. That zeroes `out`, picks the power series for |x| < 1 or the sinh/cosh start plus the upward recursion otherwise, and fills every degree. Back in the bounded function, the code calls `std::sinh` and `std::cosh` again to seed e_1. It guards `ch * ax` against overflow with a second `isinf` branch, then loops l = 1..L−1 once more to push the error forward. So the transcendental calls happen twice and the degree loop runs twice. If callers pick the bounded path only when the recursion may be too inexact at a given l_max, as the new `bessel_bounded` field in `So3Tables` suggests, this cost lands per pair whenever that holds.

I want the pieces the two entry points share to be separate helpers. `bessel_i_series` holds the |x| < 1 series unchanged, and `bessel_i_start` computes i_0 and i_1 from sinh and cosh, with its existing guard for `cosh(x) x` overflowing. `modified_spherical_bessel_i` becomes zero, then the series or the start, then the recursion, which is the same arithmetic in the same order. The bounded version calls the same helpers but does the recursion step `out[l+1] = out[l-1] - out[l]*factor` inside its own error loop. It then reads `out[l]` and `out[l-1]` for q and the rounding term just as before. One pass, one sinh, one cosh.

For e_1 I no longer need ch and sh at all. The old seed was 3ε·(cosh x · x + sinh x)/x². Since i_1 = (x cosh x − sinh x)/x² and i_0 = sinh x / x, that quantity is exactly i_1 + 2 i_0 / x. Writing e_cur as 3ε·(out[1] + 2·out[0]/ax) gives the same bound from values I already hold, and it cannot overflow unless i_1 or i_0 itself does. That removes the second `isinf` branch. I could have kept the old formula and only merged the loops, but that would keep the second sinh/cosh evaluation, which is half of what I want to save. The comment on e_0 and e_1 should say what the expression stands for, so the identity is visible.

For `first_normalised_order`, the smallest value the ratio (L − m)!/(L + m)! takes over m = 0..L is 1/(2L)!, and that stays normal while 2L ≤ 170. So for those L the function can return L + 1 straight away, without calling `factorial_ratio` for order L. That agrees with the existing comment that L + 1 is the answer for L up to 85. Beyond that the loop still runs.

Edge cases to keep in mind. For L = 0 the start helper returns after i_0, and the bounded function returns e_prev before touching out[1]. For |x| < 1 both paths zero `out`, run the series and, in the bounded case, return 0 as before. The zeroing of `out[0..L]` must still come first in both functions, since the series and start fill only what they reach. I still need to check how callers use the bounded function and set the new table flag. That is outside this file.

Tests should pin down four things. The bounded and unbounded functions must give bit-identical `out` arrays across a sweep of x on both sides of 1 and several L. The returned bound must stay finite and within rounding of the old value, including for x just below the refused range where cosh(x)·x overflows. L = 0 and L = 1 need their own checks. And `first_normalised_order` with the shortcut must match the loop's answer for every L up to 85, plus a few values just above.